Pages in the GTK shell render text with whatever fonts WebKit falls back to. They do not follow the text faces the shell has chosen for the fonts actually installed. Every page in every window should get the same user style for text faces, so that typography is consistent across windows.

Right now the shell sets up its WebKitSettings and web context in the GtkShell constructor. make_content_manager only adds scripts and the "velmora" message handler, so nothing styles text. The style sheet depends on which font families are installed, which is what text_face_style(font_family_installed) from text_faces.hpp works out. That check probably shouldn't run again for every window. So I compute the CSS once in the constructor, keep it in a page_style_ member, and expose it through a main-thread accessor page_style(). Each window's content manager reads it from there. Content managers are per window, so a global setting wouldn't cover them. Each one needs the sheet added itself.

If no suitable faces are found, the style may be empty. In that case I skip creating the sheet instead of injecting an empty one. I inject into the top frame at user level, so its contents override page author styles. A test should check that a new window's page picks up the computed faces. It should also check that an empty style adds no sheet and breaks nothing.